The layout scoring for ring systems only looks at how wide the angular gap is at an atom that has bonds leaving the system. A gap can be wide enough and still lead straight into another atom of the same system, so the substituent ends up drawn on top of it. Such layouts should be penalised like a closed side, so that better layouts win.

In LayoutScore, for each atom of system Sys that has some but not all of its bonds inside the system, I collect the angles to its in-system neighbours, sort them, and find the widest gap, including the wrap-around one from Angle[n-1] to Angle[0]. If that gap is under kMinOpening (1.75 radians) I add 60 to the score. The check only measures the angle. A neighbour-free wedge can still have a non-bonded atom of the system sitting just past the opening, for example across a bridge or inside a crowded fused layout. The substituent is then drawn into that atom and nothing catches it.

I keep the angle test and also track where the widest gap starts, so I know its middle direction. Then I project a point one unit along that bisector, about a bond's length on the assumption that bonds here are roughly unit length, which I still need to confirm. I call the side free only if every other atom of the system is at least kMinFree (0.7) from that point. Testing only the bisector keeps the check cheap and matches where the substituent will probably be placed. Sweeping the whole wedge would be costlier and would flag layouts where the substituent can still fit. Atoms from other systems and v itself are skipped, and the loop stops as soon as the side is found not free. Ties between equally wide gaps keep the wrap-around gap or the first one found, since the comparison is strict. The penalty stays 60, applied once per atom. A test should have a layout with a wide gap whose bisector point lands within 0.7 of a system atom and check that it now scores 60 worse, and a normal ring substituent whose score stays the same.